While reading a log, the XML reader keeps its own map of short cell values to text ids for every table and column, on top of the text pool's own deduplication. That is a second source of truth for the same mapping, more state held for the whole read, and a dependency on the pool's short-key internals. I want each cell value interned straight through the pool, with the cell texts and ids the reader produces unchanged.

Today startElement takes each attribute value and, if it is longer than TextPool::kShortBytes, interns it with pool.internUtf8 after restoring ampersands through unescapeAmpersands. Shorter values first go through state->seen[t][c], an absl::flat_hash_map keyed by TextPool::shortKey, and are interned only the first time that key appears in that column. The comment justifies the map by cache locality. But it duplicates what the pool already does, it keeps 4 × kMaxColumns maps alive in ReaderState, and it ties the reader to how the pool keys short texts. I would rather have one mapping, owned by the pool, than a per-column copy that has to agree with it.

The fix is to call pool.internUtf8 for every value and keep the choice of unescaping only when a '&' is present. Because state->scratch is reused for each call, the string_view it returns has to be consumed by internUtf8 before the next attribute, which the single call does. With the map gone, the absl include goes too. TextPool::shortKey and kShortBytes may now be unused and need a look. Reading speed on large logs probably matters, so it is worth measuring. A test should pin down that repeated short and long values in one column, and the same text in different columns or tables, get the same id. It should also check that values with ampersands come out unescaped, so the ids are exactly those the cached path gave.